The simulated machine can't yet answer the questions a tool asks before it starts a shell in the signed-in user's name. Those questions are: which domain the session's user belongs to, what an account's security identifier is, whether the tool itself runs inside a job and whether that job lets a child break away, what Safer levels are open, and whether the Secondary Logon service is running. Started processes also don't record the session, elevation or integrity level they got. The model needs all of this so tests can check that an elevated installer relaunches the shell as the user at her own level, and fails the way Windows does on hardened or job-bound machines.

Today the users header models sessions with their signed-in user, the tool's enabled privileges and whether its own token opens, environment blocks, and records of CreateProcessWithTokenW and CreateProcessAsUserW calls. Those records carry a session only for CreateProcessAsUserW, plus the desktop. Nothing describes an account's SID, a session's domain, a job around the tool, Safer level handles, or the seclogon service. So the simulated calls that start the shell with a user's token can't answer LookupAccountNameW, TokenUser, WTSQuerySessionInformationW or IsProcessInJob as Windows would. Tests also can't tell whether the shell came up elevated or at medium integrity.

I'm adding a domain field to Session, defaulting to L"WORKSTATION" (the computer's name for a local account). I'm also declaring AccountSid, which gives one SID for a name whatever its case or "DOMAIN\\" prefix. It uses the well-known identifiers for SYSTEM, LOCAL SERVICE and NETWORK SERVICE, and a machine-account form S-1-5-21-... for any other name. I'm deriving the SID from the name rather than storing a per-account table. That keeps it stable from run to run with no setup, and it makes LookupAccountNameW and a token's TokenUser agree by construction. The profile list's subkeys are set up separately, so I'll note they need not match.

Users gains toolInJob and jobAllowsBreakaway. They model the rule that a job's processes must all share one session, so starting a process in another session has to break away, and that is refused with ERROR_ACCESS_DENIED unless the job allows it. Users also gains a map of open Safer levels with a counter for new handles, so tests can check that each level gets closed with SaferCloseLevel. Last, secondaryLogonRunning, defaulting to true, because CreateProcessWithTokenW needs that service. wtsAllocations now also tracks strings, since WTSQuerySessionInformationW hands out memory that has to go back through WTSFreeMemory.

The process record's session now holds for both start calls, not only for CreateProcessAsUserW. The record also gains tokenElevated and tokenIntegrity, so a test can pin down that an elevated alice's relaunch runs as alice, not elevated, at medium integrity. The generator should draw these rights last, so a seed still builds the same machine otherwise. Fault injection should cover the new calls. Tests should check a few things: that the SID is the same across case and domain prefix, that the job refusal happens only when the session differs and breakaway is refused, that no WTS strings or Safer levels are leaked, and that a disabled seclogon makes the tool fall back.